The table page's own script computes results separately from the C++ side, and nothing in the regular test suite checks it. The C++ scoring is tested against a table of examples, but the page script can drift from it unnoticed. The ordinary test run should also exercise the page script against the same examples whenever node is available.

Today the Qt test checks the C++ side through Web::ergebnisZeilen against fixed examples, for instance that the third line reads "7|3|2|-86|0|1|4.50|3|103". The page in the seite directory does its arithmetic in its own script, though, and that script is never run from the suite. A mismatch between what the page shows and what the server computes would slip through. Rewriting the logic in C++ or embedding a JS engine would be heavy. It is simpler to start node's built-in test runner with --test on the directory beside the test data, REIZWERK_TESTDATA "/../web/seite/", and fold its result into the Qt run.

Edge cases: node may be missing on a build machine, so I look it up with QStandardPaths::findExecutable and QSKIP when it is absent rather than fail. The run gets a generous 60 s wait. I assert on the exit code and print the combined stdout and stderr as the failure message. A directory with no tests could still exit cleanly, so I also require "# pass 3" in the output. The script's test file probably still needs adding so that it has exactly three passing tests.